In the comparison chart there is no way to read the value of each curve at a chosen time. A user pointing at the plot should see every curve's value at that moment, interpolated between samples. A curve that does not cover that time should show no value rather than a misleading number, so that readings can be compared across measurements.

The comparison code already builds normalized, grouped or difference curves in BuildCompareCurves, and it has an internal Interpolated helper for difference curves. Nothing yet maps a time to a value on each curve. I am adding ValuesAt, which returns one optional per curve. It reuses Interpolated and stays empty when the curve has no samples or t lies outside the range from front to back. It also stays empty when the interpolated value is not finite, so that a NaN neighbour does not show up as a reading. Both ends of the range count as inside, so t equal to the last sample gives that sample. Returning optionals keeps the result aligned with the curves by index, which the chart readout needs.

The test should pin down four things: the midpoint between two samples, an exact hit on the last sample, times before the start and after the end of a curve, and an empty curve. For the readout I also plan to record which items each curve stands for, and to have the chart return the frame that maps x to time.